halvaro has no way to report its version from the command line, and asking for --help should work even on a machine with no display. Users and packagers want `halvaro --version` and `halvaro --help` to print their answer and exit without opening any window.

Today ParseStartupOptions handles --emulate, --documents and the help option, and sets helpRequested so the caller prints the usage and ends. There is no version option. Help is probably answered only after the application object exists, so it needs a display. QCommandLineParser's built-in addVersionOption would read the version from the application object, which is exactly what I want to avoid. So I declare my own -v/--version option, add versionRequested next to helpRequested, and build the text from kSoftwareVersion. Without an application object the help text says "<executable_name>", so I put "halvaro" in its place.

I also need an entry point that main can call before it builds the application. It should take argc and argv, parse them, and return the usage or the version text, or nothing. A command line that fails to parse at that early stage may only contain toolkit options such as -platform, so the function returns nothing and lets the normal path parse again later. main has to change to call this function first. Tests should check that --version and -v set versionRequested, that help takes precedence, that the usage names halvaro, and that unknown options give no early answer.